An allowed wildcard such as "*.example.com" lets the agent look up any number of distinct names under that domain. Each new name reaches whoever answers for the domain, so the names themselves can carry data out. Today nothing limits how many different names under a wildcard get looked up in a run. I want a per-run limit on distinct names under each allowed wildcard (wildcard_name_limit). Once the limit is reached, further new names are refused with a clear reason and the refusals are folded under the wildcard. Exact entries and a route's own upstream are not counted.

The header's HostPatterns can tell whether a host matches on some port, and names_port tells whether an entry names a given port. Neither says which wildcard a name falls under, and neither tells an exact entry apart from a suffix entry. FilterDecision has no kind for "this wildcard's names are used up". The only subjects its comment documents are the host or the resolved address. HostFilter exposes decide_name, decide_lookup and allows_port_by_name, all wrapping allowed_.

To count names per wildcard I need a stable key for each name. I'm adding wildcard_of, which returns the longest suffix entry covering the host, ignoring port, and formatted as "*" plus the suffix. It returns nullopt when an exact entry names the host, because an exact entry is a fixed name, not a channel. I pick the longest suffix so that nested wildcards like *.a.com and *.b.a.com charge the most specific one. The host must be strictly longer than the suffix, so the bare domain itself is not counted under it. I'm also adding names_port_exactly, the same test as names_port but over exact entries only, probably for the new Local decision under kernel_pin, where only an exact host-and-port entry should reach this machine.

The FilterDecision enum gains Local and NameLimit. For NameLimit the subject is the wildcard, so a refusal can fold its audit warning on the wildcard instead of the host. The connect path calls the budget after decide_name and skips it for route upstreams. reason() needs cases for both new kinds. Tests should pin down a few things. The longest suffix wins. An exact entry suppresses the wildcard even on a different port. A bare-domain match gives nothing. Port is ignored. names_port_exactly rejects a wildcard match.